The test helper that runs a program on a pseudo-terminal can only watch. A test cannot type anything into the terminal while the program runs, such as the interrupt character once a certain prompt appears. When the program ends by a signal, the result shows only an exit code of -1 and does not say which signal ended it. We are adding end-to-end tests of how the agent reacts to Ctrl-C and termination signals. Those tests need to send input mid-run based on the output so far. They also need to assert that the agent ended by its own exit rather than by a signal.

Today RunOnTerminal forks the program on a pseudo-terminal and loops. On each pass it checks the timeout, polls the master side with a 1000 ms wait, and appends whatever it reads to run.output. When the read fails (EIO once the terminal's last user is gone) the loop ends. It then reaps the child and records WEXITSTATUS if the child exited normally. Nothing is ever written to the master. A process killed by a signal leaves exitCode at -1, so a test cannot tell a SIGINT death from any other abnormal end.

I will add an optional callback parameter after timeoutSeconds, defaulting to nullptr, so existing callers keep working unchanged. The callback receives the child's pid and the output so far, and it returns a string that I write to the master. A test can then type "\x03" and let the terminal's line discipline deliver SIGINT to the foreground group, which is the real Ctrl-C path. The pid also lets it kill the process directly. I considered a fixed script of timed inputs instead, but that would rely on timing, and these tests want to react to what the program has printed. A callback keeps it driven by output.

The callback needs to run often even when nothing is printed, so I shorten the poll wait to 50 ms when a callback is set and keep 1000 ms otherwise. The callback runs after every pass, whether or not data arrived. A failed write ends the loop, the same way a failed read does. After waitpid I add a signal field, filled from WTERMSIG when WIFSIGNALED, and document that exitCode stays -1 in that case. Tests should pin down both cases: typing the interrupt character yields signal == 0 with the agent's own exit code, and a default-handled signal shows up in the signal field.